The engine keeps its progress counters, stop and preview flags in one process-wide progress object, so a conversion cannot be cancelled or previewed on its own. Cancel has to set several global flags at once. Every conversion should own its stop flag, preview switch and counters, and the engine should read only those, so batches can be driven and cancelled per job. The engine's timing tests for cancel and preview should keep working against the per-job state.

Today these timing tests reach into engine::progress(). The cancel test clears progress.stop_requested and zeroes decoded_frame_count. It then raises stop_requested from a helper thread once at least 60 frames are decoded, and checks that fewer than 200 were decoded in the end. The preview test toggles engine::progress().preview and counts hook calls: 5 for a 50-picture clip with preview on, 0 with it off. The read loop is moving to a Job passed in, with job.counters for the positions and counts and a stop flag checked through stop_asked(job). After that the global progress no longer drives the engine, and these tests would be setting flags nobody reads. The UI-side preview and cancel state moves to batch::progress(), which the engine no longer reads.

So the tests should set the state on the job that run_engine_job actually runs. The test job from the engine test support is the natural target: its counters for decoded_frame_count, its stop flag for the cancel, and its preview field. The other engine tests already use fresh_job and job(). I keep the thresholds and expected counts exactly as they are, since the behaviour must not change. The canceller still reads the same counter the loop writes, through a reference held across the run. I still need to check that run_engine_job reuses the same test job rather than making a fresh one, because a fresh job would wipe the stop and preview values set beforehand.